Some user-facing text in the program still talks as if it only runs on Windows, or uses an old product name. The File menu says "Open Notes Folder in Windows Explorer". The tray icon chooser is titled "Choose Zentor Tray Icon" and offers "All Files (*.*)". The startup option says "Start Quib when Windows start". These should use the Quib name and neutral desktop wording.

The File menu item bound to cmOpenNotesFolderClick still reads "Open Notes Folder in Windows Explorer". cmChooseTrayIconClick builds a TFileDialogSpec titled "Choose Zentor Tray Icon". Its filter ends in "All Files (*.*)|*.*". On a Qt desktop that pattern hides files without a dot, so "All Files" is not really all files. I only change wording: the menu label, the dialog title and the catch-all filter, which becomes "(*)|*". The command names and handlers stay the same. The ico filter, DefaultExt, icoDir_ and PicturePreview also stay as they are. The startup check box text in BuildControls becomes "Start Quib when I log in".

The same "*.*" form appears elsewhere, so I change it in all those places to keep them consistent. These are the text-file dialog helper and the example comments on TFileDialogSpec and QtFilterFromPairs. QtFilterFromPairs itself probably needs a look to confirm that "(*)|*" converts correctly. The tests should pin down the exact menu labels, the tray dialog's title and filter, and the ordered list of check box texts on tabGeneral.